In the SmoothTest case TwoHardEdgesPullAVertexAlongTheCrease, one declaration of the two neighbour vertices is a single overlong line. That breaks the file's line-length style and makes the test harder to read. The line should be wrapped to fit, with no change to what the test checks.

The loop in TwoHardEdgesPullAVertexAlongTheCrease steps v by 8 through the 64 vertices. For each one it declares two const moVec3 values on one line. The first is a, the vertex at (v + 8) % 64. The second is b, the vertex at (v + 56) % 64. That line runs well past the width the rest of the file seems to keep to, and the two neighbour lookups are hard to tell apart at a glance.

I will break the declaration after the comma and put b on its own line, lined up under a. I keep it as one multi-declarator statement rather than two separate const declarations, so the diff stays small and the meaning cannot change. The indices, the expected value scale(0.125f, add(scale(6, p), add(a, b))) and the 1e-5 tolerance all stay the same. This is a formatting-only change, so no new test is needed. The existing test should still compile and pass as it does today.